Linux folders can hold names that a DOS path cannot express. A folder may be literally named "a\b", and a file name may contain bytes that are not valid UTF-8, such as "caf\xe9.bat". The hostile-input tests do not cover either case today. The wanted behaviour needs to be pinned down. A typed c:\a\b means the two nested folders a and b, never the single folder named "a\b". A case-insensitive match such as CAFE.BAT still works when a name that is not UTF-8 sits in the same folder.

The hostile-input test builds a tree under drive_c with symlinks, a dangling link and a read-only folder. It then checks that a run of typed steps either writes a given file or is refused with a matching message. Nothing in that tree holds names that are legal on Linux but impossible in DOS. So two risks go unchecked. The path resolver could treat a backslash inside a directory entry as matching a typed separator. The case-folding lookup could trip on an entry whose bytes do not decode, by skipping the folder, failing, or matching the wrong thing.

I add both kinds of entry to the fixture. The folder "a\b" can be made with QDir().mkpath, because Qt keeps the backslash literal on Linux. The non-UTF-8 file cannot go through QString, since a lone 0xE9 will not round-trip. So I build the path as bytes, using encodeName on the drive_c prefix plus a raw tail, and create it with ::open and O_CREAT, then close it. That means including fcntl.h.

Two rows pin the behaviour down. A "written" row types CAFE.BAT in c:\ next to the odd file and expects drive_c/CAFE.BAT to be created. The name that is not UTF-8 must neither match nor break the listing, and the case-insensitive path still applies to other names. A "refused" row picks c:\a\b as the folder and expects "does not exist". This proves the typed backslash is a separator: there is no a/b nesting, so the lookup fails instead of landing in the literal folder. The picker helpers probably get matching odd-name rows as well.